The in-process benchmark's workspace figures are skewed. On a large archive, a quick file check still runs beside the start for some seconds and overlaps the measured operations. Also, the thumb-drag figures for a small archive come from an already warm cache, so the growth across sizes shows which archive fits the cache, not what a drag step costs. Measurements should be comparable at every size.

Today measureInProcess opens the workspace, calls QApplication::processEvents once, then goes straight to the raw engine or server and the timed operations. On a large file the quick check that starts with the workspace keeps running for some seconds. Those workspace figures then include contention with it, while B1 is meant to cover the start itself. So I want to wait until store::fileCheckRunning() reports false, still pumping events and sleeping 20 ms between polls so the check's completion can be delivered. This needs the file_check header and QThread for msleep. It probably still needs a look whether fileCheckRunning exists with that meaning or must be added beside this.

The second problem is in the thumb drag after clicking Command12. The searches before it have pulled pages into the connection's page cache, and a small archive probably fits wholly in its 32 MB, so its steps never read the file while larger ones do. Rather than resizing the cache or reopening the connection, I release the pages with PRAGMA shrink_memory on store::OpenDatabase() just before the drag. That applies only when target.server is false, since a server target doesn't read through this connection. A check should confirm that the drag steps for a small file now show file reads comparable to a larger one.